Scripts can only send the player back to the main menu today. Scene transit with saving, ending or continuing the game, checking whether a game can be continued, and quitting are missing, so scripted menus and scenes cannot move the player between scenes or close the game. Scripts must be able to call "Transit", "GameStateEnd" and "ContinueGame".

The header exposes only ShowMainMenu, bound to "ShowMainMenu" and "GameOver". Its implementation does all the work inline. It removes the scene screen, stops every scheduled thread, rebuilds the HUD frame and ends the caller. It then saves the settings, reopens the profile and opens the main menu. Adding transit, ending and continuing the same way would copy that teardown into every function. So I am moving the work into Game (Transit, ShowMainMenu, EndGameState, ContinueGame), next to the scene loading it depends on. Each script function other than CanContinueGame and QuitGame then only checks its arguments and forwards to Game::Current(). Transit needs a text first argument and reports "void Transit(const char *pScene) - bad parameters" when it gets none. Extra arguments are ignored.

CanContinueGame returns false without an open slot. Otherwise it is true only when "[PLAYER]/LastScene" exists and has at least two characters. QuitGame sets quitRequested and saves the settings, not the player document. Game's header and the new scene-flow file have to change to match. Tests should pin down the Transit bad-argument report, CanContinueGame's length boundary at one versus two characters, and QuitGame leaving the profile unsaved.